When a save fails while flushing a file, or while clearing the journal after a group write, the user gets the same generic "cannot write" message. It names neither the step that failed nor the file. Each message should name the failing step and the path involved, so failures can be told apart and diagnosed.

Right now both failure paths in SaveBatch build their message with failureReason(ec, base::ids::kSaveCannotWrite). One is the failed lambda in flushFiles. The other is the journal_.clear() error branch in writeGroup, which calls undoInPlace on every entry in the group. Both attach only the error code to one shared string id. A flush failure on one entry and a journal-clear failure look identical. Neither tells the user which file was involved, and the journal case is especially misleading because the user's own file may have been written fine. I'll give each site its own message id and pass the relevant path. For a flush failure that is entry.save->path(). For a journal failure it is journal_.file().string(), since the journal is the file that could not be cleared.

This means failureReason takes a new argument order: the id, then a path string, then the error code. Its definition, the new ids in base::ids, and probably their translated strings all have to change with it. Other callers of the old overload still need a look, and so does whether kSaveCannotWrite stays in use. A test should force each failure. A flush failure should give a reason containing the entry's path. A journal-clear failure should give every entry in the group a reason that names the journal file, not the saved file.